The secrets store mixes two concerns: the platform plumbing (locating the file, loading and atomically replacing it, serialising reads and writes) and the rules for what the file contains (how the JSON is parsed and written, what counts as a missing value, when a value is rejected as not text, how a key is set or cleared). Because those rules are buried inside asynchronous, file-touching methods, they can only be exercised through real files and coroutines. I want the file-format rules usable and testable on their own, with the store's observable behaviour unchanged.

Right now `Secrets::load` reads the file and turns it into a `QJsonObject` with `QJsonDocument::fromJson`, falling back to an empty object if the text isn't a JSON object. `store` encodes with `QJsonDocument(object).toJson(QJsonDocument::Compact)` before writing through `QSaveFile`. `read` treats an undefined or null value as absent, throws `TypeError` when the value isn't a string, and otherwise returns the text. `write` inserts the key when given a value and removes it when given `std::nullopt`. All of that is pure data handling, yet it sits inside coroutines that also deal with lookup failures and exceptions. That is why it's hard to test directly.

I'll move those four pieces into a small companion module, `core/storage/secrets_file.h`, with `parse`, `encode`, `value` and `with`. `Secrets` then only calls them. That leaves the I/O, the atomic replace, the `m_beforeReplace` hook and the no-yield load-change-store sequence in `write` where they are. I'm choosing free functions over private static methods on `Secrets` so a test can link them without dragging in the platform registry and logging. Once `read` stops building the error itself and `load` and `store` stop calling `QJsonDocument`, `type_error.h` and `QJsonDocument` are no longer needed here. The new module will take them over.

The behaviour has to match exactly. `parse` must return an empty object for empty input, invalid JSON, or a top-level array. `encode` stays compact. `value` must map both missing and explicit null to no value, and still throw `TypeError` with the same message for numbers, bools or objects. `with` must return a modified copy rather than change its input, and clearing a key that isn't there must be harmless. Tests should pin down each of these cases without touching disk, plus a round trip where parsing the encoded output gives back the same object.